A PDF of the almanac pages saved from the print path comes out with no bookmarks, so a reader has to scroll through the whole booklet to find a section or a month. The saved PDF should carry a bookmark at each section and month the index lists, with months nested under their sections. A job sent to a printer stays as it is.

Today PrintPages takes a printer, a page painter and an optional stillWanted check. When the printer is set to PDF with a file name, the pages are painted into a buffer and written atomically. Nothing in that path can attach an outline. The almanac side only passes plain sheets, so the page that holds each heading is lost by then. I am giving PrintPages a defaulted outline, a vector of PdfBookmark, after stillWanted. That way existing callers compile unchanged, and only the PDF-file branch uses it. I am not making the painter build bookmarks while it draws. Once the bytes exist, an AddPdfOutline step from pdf_outline.h adds them, and if it fails the file is not written and a reason naming the path comes back instead. A printer job ignores the outline.

PrintAlmanacPages then has to take BookletPage items, which carry a sheet and its headings, instead of bare sheets. It builds the bookmarks from each page's headings. A heading with leading spaces becomes a level-1 month, and one without becomes a level-0 section. A heading that is only spaces keeps its text as it is, and probably needs a look. Callers of PrintAlmanacPages need updating too. Tests should check that the page index and level come out right for each heading, that an abandoned job still writes nothing, and that an outline failure leaves no file.